DocumentCommands fixes its DocumentUi when it is constructed, so a test that builds it cannot later swap in its own UI to answer the save, replace, open and clipboard questions. Tests need to supply their scripted answers after construction, without building a whole new command object.

Right now DocumentCommands holds DocumentUi& ui_, bound in the constructor. A reference member cannot be reseated, so even though the class already offers SetPaneReload and SetClock for tests to swap behaviour, the UI can't be replaced the same way. I want to add a setter that points the object at a caller-owned DocumentUi. To do that I'll store a DocumentUi* instead, still initialise it from the constructor's reference as &ui so it's never null, and have the setter take a reference as well, so a null can't be passed in.

Every use moves from ui_.X to ui_->X. That covers ConfirmDiscard, Open, OpenPath, Save, ImportClipboard and the rest of the import paths, and I should check the whole file for stragglers. The caller owns the UI passed to the setter and has to keep it alive. A test should set a fake UI, mark the document modified and call ConfirmDiscard, checking that the fake's AskSaveChanges answer decides the result: No returns true and Cancel returns false.